Opening a file today has no general way to find out which plug-ins can read it, so import filters such as the MIF importer cannot be picked up by whatever opens documents. Plug-ins also have nowhere to attach interfaces that act on a whole document. What we want is for plug-ins to announce that they can import files, in a fixed order, and to be able to hang per-document interfaces on each open document.

The object model in this header now knows only implementations, and classes as lists of (interface, implementation) pairs. It can create objects and bosses by ClassID, and it has one well-known class, kUtilsBoss, for utilities. Nothing lets a caller ask "which classes offer import?" The document opener would have to hard-code kMifImportProviderBoss, and every new filter would mean editing it. I will add a registry keyed by a service PMIID that maps to a vector of ClassIDs. A vector rather than a set keeps registration order, which the opener depends on when it tries providers. Registering the same class twice under one service should do nothing, so a plug-in that loads twice does not get asked twice. An unknown service should return an empty list, not an error.

I am also reserving kDocBoss (0x101), next to kUtilsBoss. DataBase::QueryDocInterface creates that boss lazily and keeps it alive for the life of the database. Tests should check order and the dedupe on duplicate registration.